The render-state module's functions carry a D3D-flavoured prefix (GR_D3D_Device, GR_D3D_GetWorld, GR_D3D_SetWorld and others), but rendering goes through a generic Device abstraction. Rename the module's public API so the names say what they are, and update every caller.

Today CGraphicsRecorder::Draw gets the device from GR_D3D_Device and bails out if there is none. It saves the world matrix with GR_D3D_GetWorld and sets the world to a translation multiplied with the saved one. It then sends the triangle, line and point lists, and restores the saved matrix with GR_D3D_SetWorld. The code under those names tracks global state around a Device (world matrix, viewport, projection, blend modes, vsync and region), and it also begins, ends and presents frames. The D3D prefix is misleading. I want a plain rename to RenderState_* everywhere, with the cache type renamed to match. I am leaving the GR_Texture_* family alone because it is a separate module.

Behaviour must not change. The recorder's translate-then-restore logic stays exactly as it is; only the symbols it calls change. Callers in the drawing, texture and colour routines need the same update. There should probably be no compatibility aliases, so that no old names linger. The existing recorder test should keep asserting that the world matrix is back to identity after Draw, now checked through RenderState_GetWorld.